When a board unpacks an MCU update package, tar runs as root and keeps whatever owners and permission bits the archive carries. It also reads the package by path. The package should be unpacked from the file that was actually opened and checked, without the archive's owners or modes. The black-box test should expect the new command line in the log.

The agent currently checks the package with access() and then runs tar -zxvf on the path into /home/ubuntu, logging that command line. I am changing the agent so it opens the package once as a regular file, without following a link. It then lists the archive and refuses anything that is not a plain file or directory, or that lies outside McuUpdate/. Finally it unpacks by feeding that same descriptor to tar's stdin with --no-same-owner and --no-same-permissions. Because tar now reads "-", the logged cmdBuffer text changes. It reads "tar -zxvf - -C /home/ubuntu --no-same-owner --no-same-permissions < /home/ubuntu/McuUpdate.tar.gz > tar.log 2>&1" followed by nret[0].

The black-box test for the package order still searches for the old string, so it would fail. I am updating that single expectation to the new text, split across two literals so it stays readable. The other expectations stay the same: "binded success", the VSTX.hex access failure line, and the OpenUart line. The staging tests need the same update to their expected log line. They should also gain cases where a package with a link or an entry outside McuUpdate is refused.